The test sources and some core code do not follow one consistent format. Some calls are hand-wrapped at a narrower width than the project now uses, switch cases sit on one line with their return, and include lists are out of order. Every later edit therefore drags in unrelated whitespace noise. I want the whole tree, this item-manager GUI test included, brought in line with the project's formatter style, so that running the formatter leaves nothing to change. No behaviour, test expectation or string value may move.

Today this test file is wrapped by hand. The `Make` helper's signature and the `QPoint` in `ClickHeader` are split across two lines. The checkbox/label table in `WindowControlsAndColumns` is packed three pairs to a row. The names built from adjacent string literals, like `"Joyau \xE9" "clat"`, `"\xC9p\xE9" "e neuve"` and `"\xC9" "cu"`, keep both pieces on one line. None of that matches what the formatter produces with the project's current settings, so a format pass would rewrite these spots anyway. I would rather do it once, on its own, than have it show up inside a functional change.

The literal splits need care. They are not cosmetic. `"\xE9clat"` would be read as a single hex escape swallowing the following `c`, because `c` is a hex digit, and the same goes for `"\xE9" "e"` and `"\xC9" "cu"`. The pieces must stay separate literals. The formatter keeps them separate but puts each piece on its own line and pushes the following arguments down. That looks heavier, but the concatenated value is byte-for-byte identical, and the `// "éclat"` comment still sits beside the call.

I considered fencing these calls off from the formatter so they keep their compact one-line shape. I decided against it. Sprinkled exceptions are exactly the drift I am trying to remove, and they would have to be repeated in every file that builds accented names this way. The hostile-input test and the large-catalogue fill use the same pattern. I also considered hand-tuning the output, but then the next formatter run would undo it. Accepting the formatter's output everywhere is the only stable end state.

The rest follows the wider line width. The `Make` signature and the `QPoint` construction each fit on one line now. The `boxes` vector goes to one pair per line, aligned after the opening brace, because the whole initializer no longer fits on a line. The `add(Make<TD2Item>(INT_MAX, ...), "")` call in the sort test wraps its trailing `""` onto its own line. The values, the `lefts` table and every assertion stay as they are.

Other files get the same treatment in the same pass. In the trading-list export test, `core_test_support.h` moves into sorted include order and the `CrLf` lists are repacked. In the export selection code, `SectionOf`, `PassesQualityAndPrice` and the sort comparator have case labels and returns on separate lines, with grouped labels like `case 3: case 2:` stacked. The hostile-input test and the catalogue fill have their literal splits spread out as here. I still need to check whether any other sources or headers are off, probably by running the formatter across the whole tree and reviewing what it touches.

Since nothing semantic should change, the checks are that the build still compiles and the full test suite still passes with unchanged expectations. That matters most for the tests whose expected strings contain the `\x` escapes, since a merged literal would silently change a name. A formatter dry run over the tree should also report no differences, so future changes stay free of whitespace churn.